The startup timer walks through each page once before ending on the general-info page. It does not reach the new eighth page, so that page's content is never prepared at start-up. Every page except the local network's should be visited on start-up, the new one included.

Today, a startup test checks that Timer1 is active with a 1000 ms interval. It waits up to 3000 ms for the timer to stop and expects the visited pages to be "1" through "7" and then "0". The timer's tick handler probably steps through a fixed range of page indices that stops at 7. A page added at index 8 is therefore skipped, and its data is not loaded until the user opens it. The fix belongs in the tick logic. Extending that range, or deriving it from the page count, makes the timer visit page 8 before it returns to page 0. Deriving it from the count is probably sturdier than another hard-coded bound, though I still need to look at how the handler counts.

The test's expectation has to include "8" between "7" and "0". Its message stays the same: every page except the local network's, which is filled at start-up. The test should also still confirm that the timer stops within the 3000 ms pump, that the walk ends on general info with the query run, and that the URL edit shows "http://auto.example.test". That way, one extra step does not break the final state.